The world view draws nothing. The frame loop's world-drawing step is only a list of planned steps, so even with a map loaded and a camera in place, no map tiles show up. The map's tile layers should be drawn each frame through the game camera, so that rooms become visible on screen.

DrawWorld today ignores its GameState and holds only the ordered list of drawing steps as comments. Step 5b.1 covers the floor, obstacle and under layers. Step 5b.6 covers the top layer, which goes after the gimmicks, player, NPCs and enemies so that it overlaps them. Map state, tile loading and the global GameCamera now exist elsewhere, so the tile steps can be filled in. I'll call DrawLayer on TileLayers[kMapFloor], [kMapObs] and [kMapUnder] in that order at 5b.1, and on TileLayers[kMapTop] at 5b.6. I'll leave the other steps as comments until their subsystems arrive.

I'm following the comment order rather than drawing all four layers in one place. Drawing mapTop early would put it under the sprites once they are drawn. That means I need includes for the camera, the room drawing and the tile layers. The (void)game cast stays, because the layers and the camera are globals. A test should check the call order (floor, obs, under, then top) and that every call uses GameCamera. It should probably also check that drawing before any map is entered does nothing harmful, since mapState is reset to zero.